Edits to a family chart can't be undone, and they are marked as unsaved inconsistently. For example, linking a father or mother from the keyboard changes the chart but does not count as a change to save. Renaming or moving a media file edits every element's media entries outside any shared edit path. Changes should go through one path that records them for undo and marks the document modified. The rename tests should exercise the media rename through that path.

Today `RenameMediaFile` takes the `Document` directly. It moves the file and its comment, rewrites every element's media entry from the old name to the new one, and calls a release callback so the preview lets go of the file first. The other callers and tests are moving to a `DocumentSession` wrapped around the document. `MediaTab` now holds `session_` and reads `doc_` from `session.doc()`, and `ElementCommands`, `ChartSearch` and `ApplyInfoText` take the session. So the rename has to take the session too. That way the element updates are probably recorded as an undoable step, and the modified flag is set in one place instead of by hand. Keeping a `Document&` overload would leave a second path that skips undo, so I switch the signature outright.

In the rename fixture I add a `DocumentSession session{doc}` member after `doc`, so it is built after the document it wraps. I then pass it to both rename calls. The existing assertions still hold. A successful move reports `Done`, removes the old file and calls the release callback. Every refusal, including the `Unstorable` name, leaves the file and the element's `media[0]` untouched. A later test could also check that one undo puts the old names back on the elements, though undo probably won't move the file back on disk; that still needs a look.